The benchmarks compare the program's stocktake features against plain SQLite, but there is no raw SQLite counterpart yet for posting stocktake differences. We want a raw-SQLite version of posting the differences of stocktake 1 of unit 1 (retail), for a given owner partner and over a template of a given number of rows, that returns how many document lines it writes. Without it, the stocktake posting benchmark has no baseline, so we cannot tell how much overhead the program adds.

Right now this header gives the raw sides a plain connection and a `RawImport` class that keeps its `update_` and `insert_` statements as bare `sqlite3_stmt*` members. A raw posting routine needs many more statements than that: reading template rows, looking up stock, writing the document header and lines. Managing each by hand with prepare, bind, step, reset and finalize would be noisy and easy to leak. So I'm adding a small RAII wrapper. It prepares with `SQLITE_PREPARE_PERSISTENT` because each statement lives for the whole run. It has chained binders for text and int64, `row()` for queries, `run()` that checks for `SQLITE_DONE` and resets, and column getters. Binding text with `SQLITE_TRANSIENT` lets callers pass temporaries. `string()` maps a NULL column to an empty string.

The posting function itself, `rawPosting(db, owner, templateRows)`, returns an `std::int64_t` count of document lines. The benchmark can then check it against the lines the program writes. Its body probably belongs next to `RawImport` in the raw benchmark source. Quantities and prices most likely need the runtime's decimal type so the raw side rounds the same way as the program. That is why the header now includes `runtime/Decimal.h`.

One caveat: `row()` does not reset, so a query loop must call `reset()` when it finishes. A test should confirm that the raw posting writes the same number of document lines as the program's posting on identical data.